The sample lesson pages reach into the intro lesson screen for drawing and for starting and stopping the teacher's clips. That coupling makes them hard to test or reuse. The screen should hand the pages the facade to draw into and supply the sound, and nothing should play until it does.

Today the row-extras hook has no facade argument, so drawSampleRowExtrasOfRow and drawIntroRowExtras have to find one themselves, probably through introLessonDraw(). Starting a clip 1..212 or stopping the teacher probably goes straight to startIntroClip and stopIntroSource. I'll widen drawRowExtras to take an ImmediateDraw, and pageTimeline will pass *hooks.draw for both the entry row and normal rows. Once nothing uses them, introLessonDraw(), introRowAt and the topic start and terminator tables can go. I'd rather have the pages receive a small pair of function pointers, startClip and stopTeacher, than include the screen header. That keeps the dependency pointing one way and lets tests install recorders.

The screen builds its pair from startIntroClip and a wrapper that stops IntroSource::teacher. It installs the pair in setIntroLessonHooks and again in the loading step before startSampleLesson, in case a test swapped it in between. Until the pair is installed the pages must do nothing, so they need null checks. Tests should pin down that the recorders see the expected clips and stops, and that nothing fires before installation. fakeExtras needs the new signature too.